The sources have drifted from the project's formatting conventions. Include blocks mix the core/ and driver/ headers out of alphabetical order. Some lines run past the column limit, such as the column-major accessor lambdas and long for-headers. Others are wrapped even though they would fit on one line, and aligned initializer tables are laid out unevenly. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers trip over it. The goal is for these files to match what the formatter produces, so that a later formatting pass leaves them unchanged. Behaviour must not change.

This test-support file for the driver starts with an include block where core/element_context.hpp comes first, then the driver/ headers in no particular order (supported_options sits before run), and then core/units.hpp and core/work.hpp. Further down, several statements break the layout rules. In build(), the icode loop body is on its own line when it would fit on one. The ptrs table of 21 pointers is aligned into uneven columns. In dense_routines, the A accessor lambda sits on one line that is too long. In count_of, the for-header with its find calls also goes past the limit.

None of this is a bug. It is just the file not matching what the formatter wants. The same drift shows up elsewhere. Other files have the same A lambda in MINV, long WALLOC and read_direct calls, and include blocks where input/ and core/ headers are interleaved. So I am treating this as one formatting sweep across those files, not a hand edit to this file alone.

I want the result to match the formatter exactly, because a partial cleanup would just be undone on the next run. The includes get sorted so that core/ comes before driver/, and the driver headers go alphabetical: iterations, routines, run, supported_options, time_step. The short icode loop is joined onto one line. The lambda body is split across lines. The for-header in count_of breaks after the condition. The ptrs initializer is reflowed into rows of seven. Its contents and order must stay exactly the same, because the loop that follows writes ptrs[i] into ictrl(i + 1) for i from 0 to 20. Only the whitespace can change.

The one real risk is reordering the includes. That is harmless only if each header is self-contained and does not depend on something an earlier include happened to pull in. Moving core/units.hpp and core/work.hpp up to just after core/element_context.hpp, and moving driver/run.hpp ahead of supported_options, should be fine. Still, a build after the change is what confirms it. The ptrs array needs careful rereading: the same 21 entries in the same order, with lmax appearing four times in a row before lindel and lnodv. I also have to make sure that joining or splitting lines never turns a braceless loop into something that parses differently. The icode line stays a single statement inside the for, and the count_of loop still increments n.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it does now, including the deck-run test whose EXPECT_NE got rejoined. On top of that, a formatter check over these files should report no changes, and that is what guards against the drift coming back.